When a socket's local port range holds only the one port being connected to, and nothing listens there, a connection from this host can be given that very port and meet itself. The same goes for a datagram. The UDP probe and the TCP connect of our client sockets need coverage for this case. Neither must count such a self-connection as a server, and the port must be left free afterwards so that a real server can bind it.

The socket tests cover probe round limits and TCP address preference. Nothing yet pins down what ClientUdpSocket and ClientTcpSocket do when the kernel hands out the destination port itself as the local port. In that case a UDP probe reads back its own datagram, and a TCP connect completes as a simultaneous open with itself. Either could then pass for a reachable server. The shared test support now has OwnNetwork, OnlyLocalPort and PortIsFree, which the other connect tests also use, so I rely on those rather than writing /proc by hand. The test skips outside a network namespace of its own.

I shorten udp_round_ms through ScopedTimings so the failing probe ends quickly. Port 40000 is the only local port. I expect udp.connect to return -1 and connected() to be false. After close, PortIsFree for SOCK_DGRAM must hold. For TCP, connect(true) must fail, and I print peer() if it does not. After close the stream port must be bindable, which also means no self-connection is left waiting out its time and holding the port. Whether the socket classes already reject this probably still needs a look.